While a preset scan is running, the preset browser jumps around and feels sluggish. Each time a batch of scanned presets lands in the table, the rows the user is looking at move, so the view drifts. The selected preset can also slide out of sight. On top of that, every list update repaints the whole window and every row paint does avoidable work, which makes the browser feel heavy on large libraries. What I want is for the rows under the user to stay put while new presets arrive above and below them. The current preset should still come into view if the user hasn't scrolled. Painting should be cheaper.

Right now, listsUpdated refreshes the three list boxes and reselects the stored row. It then calls repaint() on the whole component. The store is starting to hand over scan results in several batches rather than once at the end, so this path runs many times during a scan. Nothing remembers what the preset table was showing before a batch arrived. When rows are inserted above the viewport, the same view position shows different presets. selectRow also scrolls to the selection by default, which fights with anything else I try to do.

To fix the scrolling, I'll use the store's hook that fires just before a hand-over changes the lists, plus its flag that says a scan is being taken. Before the update, I note an anchor. If the selected row is on screen, it becomes the anchor. Otherwise the top visible row does, unless the view is already at the top. At the top, the table should simply grow downward, so no anchor is needed. The anchor keeps the preset's file, since a row index won't survive insertions, and its pixel offset from the view top. After the update, I look that file up in the visible rows and set the view position so the offset is preserved, clamped at zero. If the anchored preset has disappeared, I leave the view alone. If there was no anchor because the view was at the top with no selection, and the current preset has just appeared, I scroll it into view, the same as opening the browser does. During a scan I pass dontScrollToShowThisRow to selectRow so it doesn't override the restore. I considered just saving and restoring the scroll pixel position, but insertions above the view break that, so anchoring by file is the right choice.

For repaints, a list update only changes the lists and the sort chevron in the header. So I'll repaint the three list boxes and the header band, and stop repainting the whole window. The list boxes have to be repainted in full, because they only repaint rows whose index or selection changed.

Per-row painting currently rebuilds the star path on every row. Unfavourited rows also stroke it, which builds a stroked outline each time. Every row also constructs fresh fonts through CorvelLookAndFeel. I'll build the star and its 1.3-wide stroked outline once in the constructor and fill the outline instead of stroking. The fonts will become const members made once, which means the header needs to include CorvelLookAndFeel.h. The header row, folder rows and count text will use the same cached fonts.

paint() currently fills the whole window with the dim colour, then draws the opaque panel over it. Blending that translucent colour over the panel interior is wasted work. I'll clip out the panel reduced by 10 horizontally and by 1 vertically, and again by 1 and 10, so the rounded corners still get dimmed while the interior is skipped. Those insets need to be at least as large as the panel's corner radius, which I should check.

The destructor has to clear the new store callback, like the others. Tests should cover several cases. A selected, visible row should keep its pixel offset across batches that insert rows above it. A scrolled view with no selection should keep its top preset fixed. A view at the top should stay at the top. The current preset arriving mid-scan with the view untouched should become visible. The test hook that runs between batches should make it possible to hold the scan while checking each step.